The main window is missing several controls that the editing and profile features will need. There is no row of editing buttons (Merge, Clip, Crop, Effect) under the file list. There is no Tools menu with Add Profile, Merge, Clip, Crop and Effects. The File menu has no Exit item. The list's context menu has no profile or editing entries either. Each editing dialog gets built in its own file, and it needs these controls to already exist, with their expected names, so it can hook into them. Until a dialog is wired up, its controls should be present but disabled. Exit should work right away.

Today the TForm1 constructor lays out the file list panel, then goes straight to the output row with the video_name1 line edit. BuildMenu gives File its entries ending in Preferences (N5671), followed by an Edit menu and an Actions menu. Nothing in the window covers merging, clipping, cropping, effects or profiles, and there is no way to quit from the menu. The dialogs for those features are meant to live in their own source files and connect to the window's members. Because those members don't exist yet, each dialog would end up adding UI into TForm1 separately, which scatters the layout code.

I'll declare the controls now as public members, initialised to nullptr, and build them here. The button row goes between FileList and the output row, and it ends in a stretch so the buttons sit on the left. The Tools menu goes between Edit and Actions, with Add Profile set apart from the four editing items by a separator. Each control gets an objectName matching its member name, because the existing code already names every widget and action this way. I'll use two small local lambdas so I don't repeat the create, name and disable steps nine times. Everything is disabled, since nothing is connected to these controls yet, and an enabled control that does nothing would be misleading. Exit is the exception: it can connect directly to QWidget::close, so it is enabled right away.

The list's context menu in TFileListPanel needs matching entries: ChangeProfile1, Effect1, AddClip1 and AddCrop1. These are disabled and placed above Remove, with a separator between them. Its header comment should then say that the main window connects these entries. Exit1 calls close(), so it probably goes through whatever closeEvent handling the window has (for example tray behaviour). That still needs a look, because it may not actually quit the app if close is intercepted. Exit2Click already exists, and I should check how it relates to this new item.

A test should look up each objectName with findChild and check that the widget exists, that all editing controls start disabled, and that Exit1 is enabled. It should also check that the menu order is File, Edit, Tools, Actions, and that the button row sits between the list and the output row.